The screenshot tool still hard-codes "LumoPocketo v10.2" as the window title and includes headers from the old brix/controls folder, which no longer matches where they now live. It needs to build against the reorganized header layout. Its title should follow the library's single version so screenshots never show a stale number.

Right now the tool's main builds a compact TBrixCalcForm and sets the title to the literal "LumoPocketo v10.2". The data module's SetTitle carries the same literal, and the CLI's version output carries the same "10.2" number. So a version bump means hunting down every copy, and the screenshots can drift from the real build. The brix/controls headers are also being split into widgets, calcwindows and store. The includes for buttons.h, calculators_scientific.h and styles.h have to point at the new paths or this tool stops compiling.

Other files in this reorganization include brix/version.h and splice BRIX_VERSION_STRING into their title and version strings. I'll do the same here, concatenating the macro into the QStringLiteral. That only works if the macro expands to a narrow string literal, which I should confirm in version.h. Computing the version at runtime would give no benefit over that. A check should confirm the tool compiles and that the captured window title shows the current version.